Today the page pipeline always converts a UTF-8 result page to GBK text before the patterns read it. For a site whose pages arrive as UTF-8 that maps cleanly to GBK, this conversion is wasted work on every page. The pipeline should read such pages directly, with the same fields as before. The hostile-page benchmarks should follow the new read path and gain coverage for matcher shortcuts this exposes.

At present RunPipeline in this hostile-page benchmark builds its text with ResultPageText, which runs Utf8ToGbk on the body. ExtractPageCount and ExtractResults then match the GBK patterns against that converted string. The other benchmarks, the fields command and the small driver loop get the same change. They all read pages through ReadSitePage, which returns a SitePage. When the profile's page encoding is UTF-8 and the body survives a round trip through GBK, the text is the body itself with utf8 set. Otherwise it falls back to SitePageText. I keep a std::string_view overload of both extractors that treats its text as GBK, so older callers still compile. The SitePage overloads route a UTF-8 page to CreateOnUtf8.

Matching the GBK pattern directly over UTF-8 bytes probably leans on a literal-skipping, backtracking matcher. Its shortcuts then matter more, so I add two adversarial pages. RepeatedLiteralPage repeats the literal that follows the lazy name group without the rest of a row. LastLiteralFailsPage makes every row fail at its final literal. Both should yield zero hits, so RunPipeline keeps its default expectedHits of 0 and flags any hit through SkipWithError. I scale them to 10000–40000 and 10000–20000 so that superlinear behaviour would show.